GlobalController currently builds its menu tree on its own from the process-wide screen registry. That ties every test, and the app itself, to whatever modules happen to be registered globally, and it makes the menu impossible to vary per test. I want the controller to receive the screens it should offer from whoever constructs it, so tests can supply their own set and the app passes in its real one.

Right now a default-constructed GlobalController reaches into a global through GlobalController::buildMenuTree, which just returns appScreens().menuTree(). So the menu depends on hidden, process-wide registration. The test file I'm on creates controllers in PackageItems and ApplicationState with no arguments, which quietly pulls the app's module registry into tests that have nothing to do with menus. I'll drop buildMenuTree and the screen_registry include from the controller and have its constructor take the menu tree. I won't add a setter or a default argument, because either would keep the hidden global path working, and it's exactly that path I want gone.

That touches every place a GlobalController is built. In tests I'll pass ::test::programScreens().menuTree() and include support/program_screens.h. The benchmark-style harness passes ferrowin::appScreens().menuTree() from app_modules.h. AppPages::install, routes, MEMBER_ACTIONS and startApplication take the same screens object, so those callers change too. The common_utils.h include these files pull in is being replaced. They mostly need StorageHelper, so they'll include app/stores/storage_helper.h instead. In this file the existing assertions should stay as they are: find() returns the instance, loading starts true, syncDate is today, and package items still come out in package order.